Coloured chips and count badges across the app are each styled by hand with their own stylesheet strings. The radii, padding and the choice of readable ink vary from place to place. The dashboard kit's chip() helper is one of these. The chips should share one consistent look, with ink picked automatically from the ground colour, so they stay uniform and readable in both themes.

Today chip() in the dashboard kit builds a plainLabel at 12 px weight 600 and centres it. It then writes an inline QLabel stylesheet with the ground colour, readableInk(ground) as the text colour, a 3px radius and 2px 6px padding. The message badges, customer and purchase chips, and unread badges each have their own version of this with different radii and ink rules. That is why they drift. I'm moving all of them to a shared Chip widget that takes the ground through setColors and, where needed, an explicit ink. Here chip() becomes a Chip constructed with an empty object name, and the caller's text and "kind" property are kept. Chip then derives the ink and shape itself.

chip() still returns QLabel*, so callers don't change. That only works if Chip derives from QLabel, which its setText and setProperty use suggests; I should confirm it. Chip's default shape and font may differ from the old 12 px, 600 and 3px radius, so the chip may look different. A test should check that the text and "kind" come through, and that the ink is readable on both a dark and a light ground.